Printed personal cards leave no trace today. Once a card goes to the printer, nothing records that it was issued, for whom, from which company, on which printer or when. The print code even notes that the card "as it went out" is waiting for something to keep account of it. We need a register of issued cards that is kept as cards are printed and numbered when the layout has a number field. Operators should be able to open it from the main window ("Журнал выдачи"), export it for a spreadsheet and reprint a card from it. A failing register must never block printing.

Right now on_buttonPrint_clicked does everything inline. It builds the CardPage (scale, shifts, resolved font family), composes the fields, asks for confirmation, begins the page, paints it and ends the painter. At the end it builds a PrintedCard and discards it with Q_UNUSED. Reprinting from a register needs the same page setup and the same paint-and-spool step, so I split these out as newPage and printPage. Copying them would drift apart. printPage takes the company text and a note, so a reprint can carry its own note while the normal print passes an empty one. It re-reads the paper rect from the printer instead of taking it as a parameter.

Numbering has an ordering problem. The number must be written into the card's "Number" field before painting, but a card that never reached the spooler should not consume it. So reserveNumber runs before beginPage and fills the field. releaseNumber runs if beginPage or painter.end() fails, and recordPrinted runs only after a successful end. Test prints skip the register entirely and use number 0. A reservation failure must not stop printing, so the reason travels as reserveError into recordPrinted, which tells the operator the card was not recorded. Likewise the table is created at start-up through CardRegister::ensureTable in initialize. Its failure goes into a registerError member and does not abort start-up the way a missing "personal" table does.

The header gains the JournalWindow forward declaration and a QPointer to it, so a closed window isn't dereferenced. It also gains the on_buttonJournal_clicked and reprintCard slots and the cardlayout include needed for CardField. The start-up tests have to change. They must expect the cards table with its AUTOINCREMENT key plus sqlite_sequence, which shifts the statement count and order. They must also expect a tenth button. The CSV export tests should pin down the formula-prefix and quoting rules.